On a GBP account, a trade quoted in pence (GBp) books its fee in the cash ledger at the transaction's fxRate. That rate is zloty per penny, so the fee comes out wrong. The ledger fee should be the pence amount divided by 100, which is pounds. It must match the account's cash movement and its other figures.

In buildCashLedgerRows, a row with a delta and a nonzero fee starts from Money::fromNumber(tx.fee, account.currency). When the transaction currency differs from the account currency by sameCurrency, it multiplies the fee by tx.fxRate, or by 1 if the rate was stored as 0. GBp is not the same currency as GBP, so a pence fee on a pound account is multiplied by a GBp rate. For GBp that rate is quoted against zloty, so the result is zloty of the pennies rather than pounds. The cash effect is being fixed to divide by 100 in this case, so the ledger would disagree with it.

I'll check the shared isHundredthsOf helper first and divide the fee by Decimal(100). The fxRate branch stays as it is for every other currency mismatch. Checking hundredths first matters because sameCurrency already reports GBp and GBP as different. A PLN account holding GBp still uses the rate. The test should show a GBp buy with a fee on a GBP account, where the ledger fee is the pence fee divided by 100, pounds, and agrees with the account's cash.